Players can now run without audio threads: when the platform reports that it has none, they ask the audio device to call them back whenever it wants more sound. The web backend does that, but the headless test platform neither accepts such a callback nor ever runs one. So the thread-free path cannot be exercised in tests: a song started there would stall after its first buffers. The headless queue and ring devices should accept the callback, and advancing virtual time should feed each open device, so that tests produce continuous audio without any worker threads.

Today `HeadlessPlatform::advance` moves the tick counter forward and, under `audio_mutex_`, lets each `HeadlessAudioQueue` play the frames that became due. It collects the done callbacks and their finished tags, runs them after releasing the lock, then calls `advance_to` on each `HeadlessAudioRing`. Playback keeps going only because the players' own threads react: the SID worker waits for pending refills, and the XM stream thread polls the ring. With `audio_threads()` false, the players instead hand the device a feeder (`sid_stream_feed`, or a lambda around `feed_ring`) and expect the platform to call it. The headless devices must override `set_feeder`, and `advance` has to be what calls them.

For queues I store the feeder under `audio_mutex_`, the same lock `advance` holds while it walks the queues, so setting and reading it cannot race. The feeders get copied into a local vector during that walk and called only after the lock is released, as the done callbacks already are. A feeder renders and writes new buffers, and writing very likely touches the same queue state. Order matters. The done callbacks run first, because `wave_out_done` is what marks a buffer as pending, and only then can the feeder run the pending refills in that same step. Copying the `std::function` also means a feeder stays valid for the call even if something in a callback changes the device's feeder.

Rings are created, destroyed and advanced only on the main thread, so their feeder needs no lock. I call it right after that ring's `advance_to`, once the play position has moved and `position_bytes` reports the new frames, which is what `feed_ring` reads to decide how many blocks to render. Whether `advance_to`'s wait for an idle poller returns at once when no poller is set still needs a look. An empty feeder is skipped in both paths, so devices driven by threads behave as before.

A test should run both players with audio threads off, advance the clock past several buffer or block lengths, and check that the captured output keeps going with no gaps or silence after the first buffers. It should also check that `sid_stream_wait_idle` returns immediately in that mode.